The code uses the fixed-width integer names unqualified (int32_t, uint64_t) in some places and qualified in others. That only compiles if <cstdint> happens to also put the names into the global namespace, which the standard does not promise. We want every use written the std:: way across headers, sources and tests, so the build does not depend on a particular standard library.

This test file for the meta class uses bare int32_t in several places: the DisplayCase struct's id and width fields, the fixture's Index helper, and locals holding an index or the parameter count before re-registration. These only work because the standard library also declares the names globally. The header declaring ZEBPluginMetaClass, its implementation, and the other tests are being moved to std::int32_t and std::uint64_t, so this file should match. A typedef or a using-declaration at the top would hide the inconsistency rather than fix it, so I qualify each use directly. I also check that this file's includes probably reach <cstdint> somehow, and add it if they do not.

Nothing here should change behaviour. std::int32_t names the same type as the global int32_t, so overloads and the virtual signatures (GetParameterIndex, GetParameterDisplay, GetNumberOfParameters) still match exactly. The existing cases, such as kModeId at -4.0f with width -1 showing "Left", still cover display, padding and registration. No new test is needed. The check is that everything builds and the current expectations still pass.